The convergence window that Ctrl+D opens can end up partly off-screen on small displays. Its size is capped to the available screen area, but the title bar and borders are not counted. The window, frame included, should fit inside the screen's available area, and the test should check exactly that. The CSV contents are already checked by the snapshot test, so this test no longer needs to compare them.

Today the ConvergenceWindow constructor resizes to 1320×760 bounded by `availableGeometry().size()`. That bounds only the client area, so once the window manager adds its frame the whole window can exceed the screen. The test has the same blind spot. It only checks that the available size, expanded to the window size, still equals the available size, which says nothing about the frame or where the window sits. I'll call `create()` so the widget has a native window handle, then shrink the available size by `windowHandle()->frameMargins()` before bounding. On platforms that don't know the frame yet, the margins are probably zero, and that case just falls back to the old behaviour.

The test should assert that `availableGeometry()` contains `frameGeometry()`. That checks the frame and also the window's position, not just its size. The series-table CSV comparison can leave this test because, as I understand it, the snapshot test reads that CSV. I still call SaveCsv alongside SaveSvg and SavePng and expect no error message from any of them. The SVG must still be well-formed and the PNG must still load, and I'll update the comment above the test to say so.